The benchmark compares our commands with peers (qpdf, pikepdf, podofoimpose, pdftopdf) by median wall time. On a shared machine, wall time swings with whatever else is running, so the ours / peer ratios and the 1,000-to-10,000-page growth figures wander between runs and can mislead. I'd like the comparison to rest on processor time (user plus system), which drifts less under load. Our own wall time should still appear next to it for reference, and the table headings and the growth heading should say clearly which time is meant.

At present each Figures record keeps a vector of wall seconds and a vector of peak resident memory. Time() returns the median of the seconds, and everything downstream uses Time(): Cell's ours / peer ratio, the "ours" column in PrintTable, and the growth section. That makes every ratio a ratio of wall clocks. On a busy machine, wall time also counts the time a process waits for a processor that other work holds. That waiting lands unevenly on us and on the peers, so the ratios are noise as much as signal.

I want the comparison based on processor time. The cheapest way is to keep Time() as the one number every comparison uses and change what it means. It becomes the median of a new cpu vector, and a separate Wall() keeps the old median of seconds. Then Cell and the growth section pick up the new measure with no change to their own code. The alternative, adding a CPU accessor and switching each caller to it, touches more places and risks a caller left on wall time by mistake. Measure() has to push r.cpu alongside r.seconds. That means the Run struct, and whatever fills it after the child exits, must carry user plus system time. This probably comes from the same rusage call that already gives maxrssKb, but it still needs a look. The page-count and check logic is unaffected.

For display, I keep our wall time visible because it is still what a user waits for. It goes in parentheses after our processor time, in the form "%.2fs (%.2fs) %.0fMB". That string is longer than before, so the ours column widens from 16 to 23 characters in both the header and the rows. The peer cells stay at 15 because they show only the time and ratio from Cell. The heading above each table now says these are medians of processor time, with ours also showing wall time and peak memory. The growth heading says "processor time". The file's top comment changes to match, so it no longer talks about plain medians.

There are edge cases. A command that spends most of its time blocked on I/O will show processor time well below wall time. That is fine, and the parenthesised wall figure makes it visible. If a tool forks helpers, their processor time only counts if the measurement includes reaped children, so I need to confirm how Run gathers it. Failed runs still record figures and set problem exactly as before, so the median over cpu sees the same samples as the median over seconds.

A test should pin down three things. Time() now follows the cpu samples and Wall() follows the seconds samples. Measure() appends to all three vectors together. The formatted "ours" cell fits the 23-character column for typical values.